Other parts of the program need to know which file names are pictures that can be opened. One example is accepting files dropped onto the window. Today the only thing available is the filter strings for the file dialog. Those are built for display, with descriptions and an "All (...)" entry. Callers would have to take them apart again to get the patterns.

What is wanted is a direct way to get the bare "*.ext" pattern for every openable or savable format, plus a simple check on a file name. The check should answer whether the name ends in the extension of a format that opens. It should ignore case, so "photo.JPG" counts, and it should not read the file.

Right now BuildFilters walks ClassicFormats and LibraryFormats. For each format it keeps only those that CanDecode (or the save-side check) accepts, and it builds two lists: the dialog entries and the bare patterns. It then prepends "All (" plus the joined patterns and returns only the entries, so the pattern list is thrown away. PictureFilters caches the result in function-local statics, because probing the codecs takes a moment and the answer cannot change while the program runs.

I don't want to probe twice or parse the entries back into patterns. So BuildFilters will return both lists in a small struct, and the static cache moves into a helper that hands out a reference per access mode. PictureFilters then returns the entries, and the new PicturePatterns returns the patterns, both from the same cached build. Splitting the "All (...)" string on blanks would also work, but it is fragile and depends on the display format.

IsPictureName loops over the open-side patterns, drops the leading "*", and compares the remaining ".ext" against the end of the name, ignoring case. The name must be strictly longer than ".ext". That way a bare ".jpg" with nothing in front of it is rejected, which matches what "*.ext" means. A format whose codec is missing at run time is never matched, because it is not in the list. The header comments need updating to describe both new functions.

Tests should check three things. First, mixed-case names match. Second, a name that is only the extension does not match. Third, PicturePatterns lines up with the patterns inside the first PictureFilters entry. The callers that use this, probably drag and drop, still need a look.